Two problems with how the run loop serves its queue of performed blocks. First, when a block runs a pass of its own, such as a synchronous wait or a driver settling the loop, that inner pass cannot see the blocks already queued behind the running one. It runs only what the block itself queued, so work ends up out of the order it was queued in. Second, the per-pass time budget can only be tested by sleeping past it on real time, which is slow and fragile. Tests need a way to drive the budget's clock, and queue order must hold across nested passes.

Today `runQueued` takes a queue by reference and swaps the whole of it into a local `taken` deque under the lock. It then runs those blocks, checking `std::chrono::steady_clock` against an end time derived from the budget. When the budget runs out it puts the remainder back at the front of the shared queue. The swap is what breaks nesting. Say an outer pass takes A and B, and A queues C and then calls `runOnce`. The inner pass finds only C in the shared queue, because B sits in the outer pass's local deque. So C runs before B, and the order seen is A, C, A done, B. The queue's order should survive a block that re-enters the loop.

My fix is to stop moving blocks out in bulk. The pass takes one block at a time from the shared queue, under the lock, and runs it with the lock released. An inner pass then naturally finds B still at the front, runs it, and then runs C. The outer pass carries on with whatever is first once the inner one returns. Taking one at a time raises a second question: which blocks belong to this pass? Without a bound, a block that keeps queueing more would keep the pass going. So every queued block gets a sequence number from a counter, `nextSeq`, incremented under the lock in both `performBlock` and `performBlockAfterPass`. A pass reads the counter once at its start and stops at the first block whose number is at or above that limit. Blocks queued after a pass began wait for the next pass, as before. An inner pass's limit is read later, so it does include what the enclosing block queued. Since the function now has to reach into the impl's queues under the lock, I pass a flag for which queue to serve instead of a deque reference.

For the budget, I read the time from a clock function stored on the impl. It defaults to a steady-clock seconds function, and a setter lets a test install its own. Passing an empty function restores real time. The check happens before taking each block, but only once at least one has run, so a pass always moves the queue on. It breaks when elapsed time is greater than or equal to the budget. A negative budget keeps meaning no limit, and in that case the clock is not read at all.

Edge cases follow from that rule. A single block that takes ten budgets still runs, and the block after it waits for the next pass. A block that advances the clock by nothing lets the pass continue to the next one. Between passes the loop still serves sources and after-pass blocks, so a flood of work does not starve those. I also need to check that callers of `runQueued` now pass the flag, and that the after-pass queue keeps working with the numbered entries.

The budget test no longer sleeps and no longer needs `<chrono>`. It moves a captured `now` by three quarters of the budget per block. With five blocks, the first pass runs a and b, since the check after a is under budget and after b is over, then serves the command and the after-pass block. The next pass, with "queued later" added, runs c and d, leaving d last. A third pass runs e, then "queued later", which costs nothing, then the long block, and stops. "after long" comes in the pass after that. The test also pins the full order.

A new test covers nesting. A queues C and runs a nested pass, and B queues D. The first pass must yield A, B, C, A done. The second yields D. A third `runOnce` returns false, because nothing is left.